A new user on Linux often cannot open any serial port because they are not in the group that owns the device files. Today the program gives no hint about this. The user just sees the port fail to open and is left to work out the cause alone. We want the program to tell such a user how to join that group. It should say so once at startup. It should also keep saying it in the serial device dialog, where ports are chosen, for as long as it still applies.

Right now the serial device dialog builds a group box of port and line settings, a word-wrapped label for line problems, and the buttons. These sit in a fixed-size vertical layout whose width comes from the group's size hint. Nothing in the dialog tells the user whether they can open the ports at all. Missing group membership is the first thing that stops a new user, and the dialog is where they meet it. So I want a second advice label in the same layout, under the line-problem label, with the same fixed width so it wraps the same way.

Working out whether advice is needed, and what it should say, belongs elsewhere. The startup code needs the same answer, so I expect a shared helper in a serialgroup header that returns a struct with a needed flag and a text. The constructor calls it and, when advice is needed, hands the text to a public ShowGroupAdvice. That method sets the text and shows the label only when the text is non-empty, so an empty string hides it again. Keeping it public lets tests drive the label without depending on the machine's real groups. The label gets an object name so tests can find it, and selectable text so the user can copy the command.

The startup prompt is one-off. I'll store a flag in settings, AdviseSerialGroupOnce sets it after the first prompt, and the prompt is skipped in play-and-quit mode. The dialog ignores that flag on purpose and keeps showing the advice while it applies. Tests should check that the label is hidden for empty text and shown for non-empty text.